The point-cloud benchmark times the raw Qhull hull, the host's CHULL_convex_hull, the full point-file-to-solid path and the convex envelope. It does not time the step that turns a computed hull into a closed polyhedral solid (GWRAP__create_bv_body). That step has no kernel baseline to compare it against, so we cannot tell whether the library's solid building is reasonable or wasteful. The envelope's growth with point count is also not reported. I want the hull-plus-solid cost measured and reported as a ratio against a plain kernel build of the same solid. I also want the envelope's scaling from 10,000 to 100,000 sphere points printed as a ratio.

Today BM_Qhull sets up a qhT, runs qh_new_qhull with "qhull Qt", and frees everything inline. BM_Chull fills a CHULL_input_t by hand in its loop. The same Qhull setup and teardown is copied into another benchmark. I want a shared with_qhull helper that runs Qhull over the points and hands the qh to a callback. It goes in a qhull_baseline.h header that both benchmarks include, so neither includes qhull_ra.h itself any more. It reports failure as false, so each caller keeps its own SkipWithError. I also pull the CHULL_input_t setup into hull_request, because two benchmarks now need it. It keeps option 2 and points into the caller's vector.

The new library measurement, hull_solid, runs CHULL_convex_hull followed by GWRAP__create_bv_body, frees the hull, and deletes the body outside the timing with PauseTiming. It needs fresh_host() first, because it creates host objects. The ratio only means something if the baseline does the same kind of work. Comparing against bare Qhull would charge the library for all the topology. So the baseline, kernel_solid, runs qh_new_qhull triangulated, reads the vertices and triangles, and builds the solid directly with BRep_Builder.

For the kernel shell I consider BRepBuilderAPI_MakePolygon or sewing, but sewing does tolerance searches and would make the baseline unfairly slow. Instead each pair of vertices gets one edge, a Geom_Line bounded by the two vertices with a range equal to their distance. The edge is stored in an NCollection_DataMap keyed by lo * n + hi, so the two triangles on that side share it. The second triangle uses it reversed when its winding runs hi to lo. Each face gets a Geom_Plane through its first vertex with the cross-product normal. The shell is marked closed and placed in a solid. This is the least the kernel needs for a valid closed shell, so it is a fair floor.

Orientation is the delicate part. Qhull's triangulated facets do not list their vertices in outward order. For each facet I take the cross product of its first three vertices and swap two of them if it points against facet->normal. Vertex ids are mapped through a vector of size qh->vertex_id, so any id Qhull hands out stays in range. I scale coordinates by 1000, metres to the part's millimetres, so the geometry matches what the library builds with pxsfac. The key uses long long, because lo * n can overflow int at 100,000 points.

GWRAP__create_bv_body itself is also being reworked. It reads the hull into a vector instead of a map and pairs facet sides by sort instead of an edge map. It returns HM_ERR_GEOMETRY when a side is not matched exactly twice. That is where any speedup the ratio shows would come from. This benchmark only measures it.

Registration adds both benchmarks with the existing sizes. main gains a "hull solid library/kernel" ratio for each size and shape next to the chull/qhull one, plus one envelope ratio comparing the 100,000 and 10,000 sphere runs. Because Envelope runs with Iterations(1), those names need the "/iterations:1" suffix or the ratio lookup will miss them. Worth checking: both new benchmarks should skip, not crash, when Qhull fails. Also worth checking that kernel_shell returns a non-null solid and that the names resolve in the report.